When a stored crank makes a value on another page fall out of range, the warning should open with its own wording for that case. Today it opens with a generic text. The user should learn the crank was saved all the same, which page now refuses which value, and the volume stored.

The crank-roads test in this file stores a bore of 80 while a value on the feed page (FrmAlimentazione) becomes invalid. It then checks four things. The crank is kept. Exactly one message is shown. That message starts with LOADTXT2::Testo(MsgBox, 88). It contains FrmAlimentazione entry 6 and "320", but not entry 3. The opening text 88 is probably a general one that other guards share. The messages are being split: the rotary-valve guard now asks the user to open its page (MsgBox 91), and Save As reports a full disk (MsgBox 93). So this case gets its own entry, 94.

I will update the expectation to check for entry 94 at position 0 through rfind. The other checks stay as they are, since only the opening changes, not the named page or the volume. The text table and the code that builds this message need the new entry too. I should still check that nothing else relies on 88 for this case.